Operations on a resource handle that was just added to a file are slower than they should be. A call such as ResGetInfo or ResRemoveResource made right after ResAddResource has to find the handle's directory entry, and today that search probably looks at a long run of slots, possibly hundreds in a large file, before reaching it. Calls on handles that were found recently are already quick. A freshly added handle should be found just as quickly, so that adding resources and then using them costs little whatever the file's shape. The existing step-count test should also check this.

FindLoaded maps a resource handle back to its directory entry. Its header comment says it looks first at the entry it found last and at the entries on either side, because a handle holds the data of at most one entry. That hint only moves when FindLoaded itself finds something. ResAddResource creates the entry with NewEntry and attaches the data with SetEntryData, but it does not tell FindLoaded about the new handle. So the first call on a newly added handle probably starts from a stale hint and falls back to scanning the slots. In the step test's lookup phase, where handles are added and then queried with ResGetInfo, that scan is likely where the slot looks go.

My fix is to let FindLoaded be told where a handle has just been placed. I am adding NoteLoaded(dirHandle, cell), declared next to FindLoaded, and ResAddResource calls it with CellOf(dir, entry) right after SetEntryData. I prefer this to making the scan smarter or keeping a separate handle-to-entry map. The existing hint already matches the usage pattern of "act on what you just touched", so it is cheaper to feed it one more data point than to add a structure that has to be kept in step with cell moves. As the comment on NoteLoaded says, loading should probably feed the hint too. I still need to check whether the code that loads a resource's data already updates it. I also need to confirm that a cell move or an entry removal cannot leave the hint pointing at the wrong entry.

The test fixture already tallies stepTypeLookup and stepCellMove per call. It needs a third tally for stepSlotLook, with the same reset in Restart and a SlotLooksPerCall average. The stepSlotLook counter itself has to be bumped by FindLoaded for each slot it examines, so I still need to check that it exists and is counted there.

The test should assert that slot looks per call stay at or under 4 in both the lookup phase and the removal phase, for every shape case. This sits next to the existing bound on type steps. A value of 4 leaves room for the hinted slot and its neighbours but fails clearly if any call falls back to a scan. Removal from an end should stay cheap because the next handle sits beside the last one found. The existing checks that removal moves no cells and that the type count comes out right stay in place.